The bracket counter and the reply type still count and carry the JSON marks (, : [ ] { }) found outside strings. Nothing should pay for that anymore. Framing should find where a value ends without keeping this extra count, and replies should stop holding it.

Today BracketCounter counts marks as it scans. On the vector path, marks_of builds a separator bitmask for ',' and ':' with extra compares and ORs per block. The block step then adds opens, closes and the separators outside strings to marks_. The byte-at-a-time path bumps marks_ on every separator and bracket outside strings. Reply stores the count in marks_, exposes it through marks() and set_marks(), and moves it in both the move constructor and the move assignment. The count was meant to tell in advance what the parser's index would cost. It is only worth its per-byte price if something reads it, and I am dropping it, so I probably need to check every caller of set_marks and marks() and clear them out too.

So I remove the whole path together: the separator mask, the counter field and its accessor, the Reply field, its accessors, and its handling in the two moves. Leaving the field but not filling it would keep cost and confusion for nothing. The depth, string and escape tracking must stay exactly as it is. Tests should show that framing still returns the same end offsets, the same results for values nested past max_depth, and the same handling of escaped quotes on both the wide path and the per-byte path. Moving a Reply should still carry data_, size_, capacity_ and mapped_ across, and leave the source empty.